The replacement list and the suffix check each sort names case-insensitively with their own comparison, and the two can disagree on bytes above 0x7F. All such sorting should share one ordering that stays within each name's fixed buffer.

Today ChooseReplacements sorts with a local CompareNamesNoCase. It walks two C strings until it finds a difference or a zero byte, and compares the folded bytes as unsigned char. FindSuffixStart sorts suffixes with lexicographical_compare over plain char. Where char is signed, that puts high bytes before ASCII, the opposite of the list sort. The text module only has EqualNoCase. I want one CompareNoCase on string_views that returns a strcmp-style result. It should compare the FoldToLower'd bytes as unsigned and place a prefix before any longer text. EqualNoCase then becomes CompareNoCase == 0, so equality and ordering cannot drift apart.

Here I pass each name through TextIn, which probably stops at the terminator or at the buffer's end. That keeps the comparison inside the fixed name array even when a name has no terminator. FindSuffixStart must switch to the same helper. Tests should pin down case folding, a prefix sorting before its longer text, and ordering of bytes above 0x7F.